When the `rate` command is given a tuning file it cannot read, it only says "cannot read tuning file X" and gives no reason. Each command also checks its own arguments in its own way, so usage errors are reported unevenly. The wanted outcome: `rate` reports why the tuning file failed, and `CHART [--rate FILE]` is parsed the same way as the other commands.

Right now RunRate copies its CliArgs, pulls out `--rate` with CliTakeOption and checks for exactly one remaining argument, calling CliUsageError otherwise. It calls ReadRateFile and, on failure, prints only the file name. It also uses `rateFile.empty()` to mean "no --rate given". That conflates an explicit empty value with an absent option, and it throws away any detail about why the read failed. The other commands are moving to a declared form: positional names and options are given to CliCommand, and a CliInput with Has, Value and indexing comes back already checked. rate should follow suit, so the usage check leaves this function.

I declare `{"CHART"}` and `{{"rate","FILE"}}` and read the option through args.Value("rate"). Presence is tested with args.Has("rate") both when loading the file and when choosing between RateChart with explicit params and RateChart reading Rate.txt of the work folder. The load goes through ReadTuningFile, which fills an error string, and CliFail prints that string, the same helper the levels command now uses. Unlike levels and graph, rate writes no file, so it needs no output-over-input refusal. A test should check three things. A missing or malformed `--rate` file exits with a failure message that carries the reason. Running without `--rate` still falls back to Rate.txt. A wrong argument count still gives the usage error, now from the shared parser.